The level map's icon sprite numbers (33, 37, 70, 305) are hard-coded separately in several files, under different names. Each file also works out an icon's centre on its own. These should be shared from the level-map header, so the map drawing, level records and shell always agree on which sprites an icon uses and where its centre is.

Today the header only declares LevelCentre, which measures menu sprite 37 through a file-local kFinishedIcon. The icon-drawing file keeps its own kFinishedFirst, kOpeningFirst, kPulseFirst and kBonusFinishedFirst, plus a private IconCentre that repeats the same sprite-37 arithmetic. The shell has kFinishedIcon, kOpenIcon and kBonusFinishedIcon as well. Several names hold one value, so a change in one place could silently drift from the others. I'll put four constants in the header, next to kMapLevels. The bonus one stays uint16_t because bonus iconSprite is uint16_t, and the drawing code casts it to int16_t for its frame ranges. I'll also declare IconCentre there and make LevelCentre call it.

Only the first frame of each range is shared. The last-frame constants (kFinishedLast, kPulseLast, kOpeningLast and so on) stay local to the drawing code, since nothing else uses them. The shell's choice bits are tidied too, so they name kChoiceNoSpellUpdate and kChoiceMaxExperience. A test should check that LevelCentre matches IconCentre on a level's icon position, and that the initial, finished and bonus icon sprites assigned on a visit keep their old values.